The search-record torn-read test is weak and fragile. How much it checks depends on thread scheduling: if the writer finishes its 200000 writes quickly, the reader may see only a handful of targets. A failed check can also end the test while the writer thread is still running. The test should always check a fixed, meaningful number of reads and report mixed targets cleanly.

Today AReaderNeverMixesTwoTargets starts a writer that writes target(0) through target(199999) and then sets done. The reader loops while !done, counts successful reads, and checks each snapshot with ASSERT_EQ. Afterwards it only expects reads to be greater than zero. So coverage depends on how the threads are scheduled, and a single read passes the test. Worse, an ASSERT failure returns from the test body before writer.join(). The std::thread is still joinable when it is destroyed, which would probably abort the whole run instead of reporting the mismatch.

I'll reverse who decides when to stop. The writer keeps writing successive targets until a stop flag is set. The reader runs until it has collected 20000 good reads, with a cap of 100000000 attempts so a stuck writer cannot hang the test. Inside the loop I count mismatches in ra, dec or n_searched instead of asserting. After the loop I set stop, join, and then expect reads to equal 20000 and mixed to be 0. This pins down two things: the reader really made enough observations, and none of them mixed two targets. A failure now shows up as a failed expectation rather than a crash.